When a configuration file or series record is shown in place of a module's read, it overwrites every byte of the record. That includes bytes the module keeps up itself. The file should only set the configuration bytes, and the module's own bytes should stay as the module reported them.

Today StoredRead::replaceAnswer copies the whole stored replacement over the payload with memcpy, starting at replacementFirst, once the next read comes back whole. The trouble is that the record range also holds bytes the module maintains itself. The records side now has a configurationMask for that, which is 0 over the module-own spans and 0xFF elsewhere. So a blind copy puts stale values from the file onto the page for those bytes.

I'll have showNextRead take the mask alongside the record and keep it in replacementMask. replaceAnswer then merges byte by byte: where the mask is set the file's bits win, and elsewhere the module's answer stays. I'm merging at bit level, (b & ~mask) | (rec & mask), rather than skipping whole bytes, so a future partial mask still works. The loop stops at the shorter of the record and the mask, and cstring is no longer needed.

Both callers, openFrom and modulePlugged, must pass the mask. A test should check that module-own bytes survive a replaced read while configuration bytes take the file's values.